When a table's read-back never arrives from the receiver, the PID listings (the flat PID list and the per-program listing) print the missing entries as if they were free or empty. They should instead report "Device is not responding." and fail. Listing unread entries misrepresents what the receiver actually holds.

Today listFlatPids calls updateStatus and refreshSettings, then walks the PID table up to the SIZE_PID_LIST size. The program branch of showpids_command does the same refresh, then walks slots by VPROGRAM_TYPE and number. Neither branch checks whether each entry was really read, so an entry that never arrived (isSet false) shows up as a free or zero slot. The shared helper tablesShown checks every entry of each given table up to its size. If some entry is missing, it re-reads the settings once unless settingsJustRead and checks again; if one is still missing, it prints the not-responding message and returns false. Both paths here have just called refreshSettings, so I pass settingsJustRead true to avoid a second read. The flat path checks PID. The program path checks VPROGRAM_TYPE and VPROGRAM_NUMBER, the tables it reads.

Tables the model doesn't have are skipped by the helper, so models without them are unaffected. Tests should cover showpids_command on both flat and program models, and showpids_noprog on a flat model. With one entry unset, each case should print exactly the not-responding text, return -1, make one settings read, and leave the receiver untouched. Once that entry is set, each case should list normally and return 0.